The graphical view of an LP/IP model becomes sluggish once the model is large. With many constraints, the plot draws every constraint line and its hatching antialiased. With many integer points, it draws each mark as its own antialiased shape, so every repaint and resize of the picture lags.

I want large models to repaint quickly on screen while looking essentially the same. Printing and export to vector formats must keep full-quality drawing of every line and mark, because that output is kept and zoomed.

Today `PaintGraphical` walks `g.lines`, grouping consecutive lines of one kind into batches keyed by ink and index. Hatching counts as the same kind as constraint lines. Each batch goes out with `drawLines` under whatever render hints the painter already has, which is antialiased here. After the arrows, every entry in `g.marks` goes through `Mark`, which draws an antialiased shape per point. Both costs grow with the model. A thousand smoothed lines spanning the whole plot are expensive, and so are hundreds or thousands of separate antialiased ellipses.

For the lines, I only want to drop antialiasing where it buys nothing. Once there are more constraint lines than `kThinLines`, they crowd together and blur anyway. The `constraintLines` count and the `kThinLines` threshold are already in use for the pens. So inside `flush` I set antialiasing off for constraint or hatch batches when `constraintLines > kThinLines`, and switch it back on after the loop. The `kind` lambda has to move above `flush` so the lambda can use it. The other inks, such as level lines and paths, stay smooth. Restoring to true assumes the painter was antialiased on entry, which I should confirm at the call site.

For the marks, the code suggests simply turning antialiasing off as well. But marks are small closed shapes, and jagged circles look poor. Instead I render each ink's mark once into a small premultiplied ARGB image and blit copies of it. The raster engine copies images far faster than it rasterizes antialiased paths. I keep the stamps in a small class holding a map from `Ink` to `QImage`, filled lazily. Each image is sized at twice a reach of 9 logical units times the device pixel ratio, rounded up. The image carries that ratio so it stays sharp on high-DPI screens. I still need to check that 9 really exceeds the largest mark together with its pen width, or stamps will be clipped.

Stamping is only valid on the raster paint engine, and only when the painter's transform is at most a translation. Under scaling or rotation a pre-rendered bitmap would be resampled and blur, and on a printer or SVG/PDF device it would turn vector output into pixels. So `usable()` checks the paint engine type and the transform type, and I take the ratio from `p.device()` only when one is present. Stamps are also used only once the mark count exceeds `kThinLines`, so small plots keep the exact per-mark drawing. One subtlety is that `drawImage` at a fractional position may snap to whole pixels, so a stamped mark can sit up to about half a pixel off. At the density where stamping applies, I accept that.

The rest of the speed work is elsewhere. The layout side tightens the label-collision grid and lets its cell walk stop early. It also uses a bounded region's own vertices when they all lie in view, and the half-plane clipping skips planes that leave the polygon unchanged. The painting change here is independent of those.

Pixel-exact tests of painting are brittle. A useful test renders a dense mark set into a QImage both ways and checks that the results agree within a small tolerance. It should also paint to a non-raster device, or with a scaled transform, and check that stamps are not used there. Another check is that antialiasing is back on after `flush`, so arrows, marks and legend samples keep their smoothing.